The scene comparer and the model comparer each carry their own copy of the same first-difference machinery: text, integer and bit-exact float checks, per-element array walks, and size-then-contents list checks. The copies have already drifted. The model one skips building paths for equal numeric elements, while the scene one builds a path for every element and needs a separate byte-list routine just for pixels. I want one shared implementation that both comparers use. Reported differences (path, values, float precision) must stay exactly as they are today, and long numeric lists must stay cheap to compare in both.

Today the `Compare` class here holds a `difference` string and stops at the first mismatch through `Done()`. `Text` and `Int` format the two values. The two `Real` overloads compare raw bits with `memcmp` and print with `%.17g` or `%.9g`. `Array` walks element by element, building a `path[i]` string for every index even when the elements are equal. `List` checks `.size()` first and then calls `Array`. Because that per-element walk is wasteful for pixels, there is a separate `Bytes` that compares whole vectors and names the first differing byte. The model comparer has the same members almost word for word. It also has a better `Array` that `memcmp`s arithmetic runs and only builds a path at the first differing element, with the per-element walk kept for structured types.

I'm moving all of this into a shared class template in core that takes the derived comparer as its parameter. CRTP is needed because the generic `Array` has to call `Value` on structured element types such as `SceneFact`, `SceneImage` or `CurveKey`, and those overloads live only in the derived class. A plain base class can't reach them without virtual dispatch over templates, which doesn't work. The shared version keeps the model's two-branch `Array`. With that, the scene side gets the fast path for free, `Bytes` becomes redundant, and pixels can go through `List` like every other vector.

Because the derived class declares its own `Value` overloads, they hide the base ones, so it needs `using FirstDifference::Value`. The model side also needs `using FirstDifference::List`, since it adds an owned-list `List` overload. `<cstdio>` is no longer needed here once the `snprintf` formatting moves to the shared class. I should check whether `<cstring>` and `<type_traits>` are still used in this file or can go too.

The pixel message has to stay identical. With the old `Bytes`, a size mismatch reports `pixels.size()`, and a content mismatch reports `pixels[i]: a != b` via `Int`. Through the shared `List` with the arithmetic `Array`, `unsigned char` resolves to the integral `Value`, which calls `Int`. The index is found with a per-element `memcmp`, which is equivalent for bytes, so the output should match. Empty lists must not dereference anything; the `n == 0` guard covers that. Bit comparison of floats still treats `-0` and `+0` as different and identical NaNs as equal, so that behaviour carries over unchanged.

Tests should pin down the exact messages. A pixel buffer differing at a middle byte must give the same index and values as before. A size mismatch must report the `.size()` path. A float and a double difference must keep their printed precision. A difference nested inside a list of structured elements must produce the full path, which checks that the CRTP dispatch reaches the derived `Value`. Two identical scenes must still give an empty `difference`.